Several benchmark functions for the MPS filters have `runFilter` calls that overrun the project's line-length limit, because both texture arguments sit on one long line. The same kind of overlong lines, and include blocks out of order, show up across the tests, the helpers and the pixel-buffer code. The benchmark file should match the project's formatting rules so that running the formatter over the tree leaves it untouched, and so that any later real change produces a clean, readable review.

In the seam and mask benchmarks, the 5x5 convolution, the Gaussian blur and the two bilinear-scale cases each pass a source and a destination texture built inline with `texture(MTL::PixelFormat..., w, h)`. Both arguments sit on one line after the filter. These are the longest lines in the block, and they are well past the column limit the rest of the codebase wraps at. The other files being reformatted alongside this one show the convention: wrap at the last argument that fits, and align the continuation under the opening parenthesis. That is all the problem is. Nothing in the benchmarks behaves wrongly.

My fix is to break each call after the source texture and put the destination texture on a continuation line aligned under the first argument of `runFilter`. That is the same output the formatter produces elsewhere. I could pull the textures into named locals first, which would read a little better, but it changes more code and departs from what the formatter does in the sibling files. A pure rewrap leaves the benchmark bodies exactly as they are, and that matters because the benchmark names and the work being timed should not shift. The convolution kernel array, the edge-mode calls and the texture sizes stay untouched.

No test is needed for a whitespace-only change. The checks that matter are that the benchmarks still compile and register under the same names, and that a formatter check over the file reports no diff afterwards. The other files in the same sweep, including include reordering and line wrapping in the tests and helpers, should be checked the same way so the tree stays consistent.